The ledger benchmarks each build the same archive of the day folder's races in their own way. Each one opens an archive in a temporary directory and imports the day folder. The same three lines appear in the shared ledger archive, in the report benchmark and in the settle-day benchmark. This copying makes it easy for them to drift apart. Building the archive should be written once, and each benchmark should keep its own fresh copy where it needs one.

Right now `ledgerArchive()` builds a static archive inside an immediately invoked lambda: it opens "ledger.sqlite" in a static `QTemporaryDir` and imports `day().folder`. `BM_LedgerReport10000` and `BM_SettleDay` each repeat the same steps on their own local `QTemporaryDir`, using "report.sqlite" and "settle.sqlite". Only the file name differs, and each benchmark has its own directory, so that name doesn't matter. I'll pull the steps into a small helper that takes the directory and returns the `unique_ptr<OddsArchive>`, always named "odds.sqlite".

The helper has to take the directory rather than create one. The `QTemporaryDir` must outlive the archive: it is static for the shared ledger archive and local in the two benchmarks. Each call still makes a separate archive, so the report and settle benchmarks keep their fresh, unshared data. The static one in `ledgerArchive()` is still built once. The `note` from `open` was ignored before and is still ignored. The helper must be defined above `ledgerArchive()`. Nothing else needs to change, and since these are benchmarks, no test is needed beyond checking that they still build and run.